Zone hit-testing in TrovaZona runs on every mouse move while hovering. Today it checks the element code and re-reads the view's active zone type and direction on every zone, inside the loop. With many zones this adds needless work to a hot path. The lookup should do less work per zone while giving exactly the same result: the same zone index, or -1, for every code, point and view state.

Today TrovaZona bails out with -1 for codes below 2 or from 16 up. It then walks z.Zone from 0 to ultima and, inside that loop, picks one of three tests by codice. Codes 12 and 13 match a zone of type 2 or 3 on its marker point. Codes 14 and 15 match a zone of Vista.TipoZonaAttivo on its reference point. Any other code matches a zone of the active type and Vista.DirezioneAttiva, or any type-2 zone, on its marker point. codice, Vista.TipoZonaAttivo and Vista.DirezioneAttiva all stay fixed for one call, yet the branch and the two view reads repeat for every zone. The function is hit on each mouse move, so that waste adds up.

I'll read the active type and direction into locals once. Then I'll hoist the codice branch outside, so each case gets its own tight loop over z.Zone.data(). Indexing through that raw pointer is fine because i never goes past ultima, which Ultimo already bounds against z.Zone.size(). I still need to check what Ultimo returns when the vector is empty, since data() may be null there. If the loop runs even once in that case, it was wrong before too. Returning the first index that matches keeps the first-match order. A test should sweep each code group with overlapping zones and confirm the same index comes back as before, including the -1 cases and the type-2 fallback in the default branch.